Saving a custom element still talks to the database procedures by spelling out each parameter name as a string at the call site. That is true for the element itself, its attribute values, its files and its pictures. A misspelt or missing parameter only shows up at run time, and every row prepares its procedure from scratch. Other services are moving to a shared, typed way of calling these write procedures. The element save should use it too, so that the inputs for each procedure are checked when the code compiles. The element save's behaviour, refusal messages and rollback handling must not change.

Today SaveElement defines a local `write` lambda. On each call it builds a new TFbQuery on the transaction and prepares the named procedure. It fills the common inputs through TServiceBase::SetStandardParams, with a flag for whether the item's name goes along. A callback then sets the procedure's own parameters by string name, and CatalogueWrite::Execute handles the answer. Attribute values pass through AttributeValue::SetParams, which maps the dictionary data type to the right value parameter. Files and pictures share `writeFile(TFile&, bool isPicture)`. It picks the procedure name from the flag, uses a dynamic_cast to reach the thumbnail size and content, and carries the file body as a QVariant that stays null unless the file is new and not deleted.

The trouble is that nothing ties "ELEMENT_INSERT_UPDATE" or "FILE_MINI_VALUE" to the procedure's real signature. The custom scale service, the element type service and the demo station are moving to per-procedure input structs executed through a per-transaction set of prepared procedures. The answer comes back as a result object the caller applies. The element save should follow the same path: one set of procedures for the transaction, a typed input per row, and CatalogueWrite::Apply instead of Execute.

For the element I start from ItemInputs<TElementWrite>(element, idUser). That replaces SetStandardParams and presumably decides on its own whether the name goes in. The old flag was true for elements and files and false for attribute values, so I need to check that the value inputs really carry no name. IsActive becomes a plain bool, leaving the 1/0 conversion to the gateway. For attribute values I set IdElement, IdAttributeType, DataType and Value, and the gateway has to route the value into the right column just as AttributeValue::SetParams did. That mapping needs a look before I rely on it. I keep the uAttributeValue.h include because other code in the file may still use it.

For files I could keep the bool and switch at run time, but then the picture-only fields would need another cast. Making `writeFile` a generic lambda lets the choice fall out of the argument type. A TFilePicture goes to the picture inputs and anything else to the file inputs, chosen with std::conditional_t. The thumbnail fields are then set under `if constexpr`, with no dynamic_cast. The file body becomes std::optional<QByteArray>, which says "absent" more honestly than a null QVariant. The thumbnail content is still filled only for a new picture, and an existing one sends no mini value, as before. The read errors and the refusal wording stay where they are.

The refusal texts, the handling of an element that was deleted, and the final RememberItem and SetIsModified(false) on the element remain as they are. Reusing prepared procedures across rows means the gateway must clear the previous row's inputs. Otherwise a picture without a mini value could inherit the previous one's. I would confirm that TWriteProcedures does the same clearing the old scale-service statement cache did. The uFbQuery.h include goes away, and I add uWriteProcedure.h, uElementWrites.h and <type_traits>.

A test should save a new element with attribute values of several data types and confirm every value lands in the right column. It should save files and pictures together and check each reaches its own procedure. It should confirm a new picture stores its thumbnail while an updated one leaves it untouched, and that a deleted new file sends no body. It should also force a refusal and check that the same message appears and that ids and marks come back after rollback.